A search over a large document set reads and shows the whole found list at once, so a big result takes long before anything appears. The first part of the list should appear quickly, and the rest should follow in the same list without clearing it. Without that, big searches feel slow.

The found-documents model today has only one way to change its contents. setItems swaps in the whole list inside beginResetModel/endResetModel, and the class comment says the owner replaces the list in a single reset. The search is moving to pages: a first page of at most firstPageSize documents arrives, and the rest is read later from the rows the result keeps. Doing a second reset for the rest would send views back to an empty list, and they would probably lose scroll position and selection. So I want appendItems, which adds rows after the last one with beginInsertRows. Its first row is m_items.size() and its last is m_items.size() + items.size() - 1.

An empty list has to return early, because otherwise the last row would come before the first. The class comment also needs to mention the append path. The test double that wraps this model gets an appendFound method that forwards to the new call. A test should check that appending fires rowsInserted with the right range and no modelReset, that the existing rows stay in place, and that appending an empty list emits no signal at all.